The movie writer's public interface is too wide. It exposes the separate steps that lay out a movie (head, each slide's bitmap, each slide's shape), so the order of a movie's records is spread between the writer and its callers and can be called out of order. The batch conversion also builds a movie writer only to borrow its message sink and to carry the exported pictures' extension between presentations. The writer should offer only whole-movie writing and picture preparation. The batch should own that state itself, and the movie output should stay the same.

Today WriteMovie checks the picture count against kMaxSlides, then calls WriteMovieHead. For each slide it calls WriteSlideFrame and WriteSlideShape, and then AppendMovieTail. WriteSlideFrame steps and pumps the progress, checks for a cancel, prepares the JPEG and appends it, then frees it. All three step methods are public; the head and shape ones are thin wrappers over the assembly functions. The batch code creates a MovieWriter only so that ConvertFile can reach Messages() and pictureExt. I want the assembly side to own the whole record sequence and the slide limit check. It should pull each slide's JPEG through a small callback interface and take an explicit count. The writer then keeps only WriteMovie and PrepareSlidePicture public. Keeping the step methods public would leave two ways to lay out a movie.

The writer's picture source steps and pumps the progress before every picture, exactly as now. On a cancel it returns nothing, with no message. If preparation fails, PrepareSlidePicture has already shown its message. I hold the JPEG in a unique_ptr with a free() deleter, reset before the next picture, so it lives until the bitmap is appended and is released on every exit. AppendSlideBitmap takes a span, so the negative-size guard goes away. In the batch, pictureExt becomes a local string in OnConvert that is passed by reference, so it still carries from one presentation to the next. ConvertFile and ConvertPresentation take it and the MessageSink explicitly, and the header forward-declares MessageSink instead of MovieWriter.

Tests should check several things. Output must be byte-identical for the same pictures. The progress must step once before each picture. A cancel or a failed picture must leave an earlier file untouched. Too many slides must still give "Memory Overflow" and write nothing. The picture extension must carry across presentations in one batch.